The window's download stage is moving onto the engine's job runner, but the runner's observer only hears finished lines of tool output. The window still needs each raw read of a chunked step's output as it arrives, before the runner's rules consume it. Without that, it can't keep its live pane behaviour.

Today JobObserver offers log() for a line of output, plus notice, progress and the reset of progress when a run begins again. The window used to own its download process and read the tool's output itself in softOutPut. Now the runner takes that process (useTool, startForChunks, the chunk signal) and judges what the tool printed. So the window loses the raw chunks it used to see. I'll add a virtual toolChunk(const QByteArray &) to the observer. It is called with each read as it came, before the runner's rules look at it. The text of that read still reaches log() afterwards, except when it was a progress report or the report that restarts the run.

The new method gets an empty default body rather than being pure. Other observers that only care about lines then keep compiling untouched. The header needs QByteArray included. WindowJobObserver overrides it and forwards to an onChunk callback. Tests should pin three things. Chunks arrive in the order they were read. A chunk reaches toolChunk before any log() for its text. Progress reports and restart reports show up in chunks but never in log().